When a learner steps through a character stroke by stroke, only the strokes reached so far are drawn. The strokes still to come are invisible, and the stroke just added looks like the others. The learner should see the strokes still to come in grey and the newest stroke in the highlight colour, so they can follow the order and tell which stroke is current.

In `draw_view_at_rest`, when `shown` is below `strokes.count()`, the code copies the first `elements_of_first(shown)` elements into a fresh `TLineList` and passes that to `draw_at_rest`. Everything beyond that point is never drawn. The grey used elsewhere exists only as a file-local `grey_color` for the playback underlay, so nothing at rest can reuse it. I will move the colours into the stroke rendering header as `waiting_grey` and `highlight_colour`, and point the underlay at the shared grey. Then I add a `draw_lesson_step` that works in three passes. It draws the elements from `newest_end` onward in mono grey. Then it draws the reached elements at rest, so the newest stroke's fill seeds and flash-bar marks arrive with it. Last, it overdraws the newest stroke's pen runs in the highlight colour. I won't reuse the grey underlay bitmap here, because a step must leave no underlay behind.

The newest stroke runs from `elements_of_first(max(shown - 1, 0))` to `elements_of_first(shown)`. So at step zero the range is probably empty and every stroke is grey. The test should check the colour at the middle of each stroke across next and previous steps, including stepping past either end. It should also check that the second stroke's fill-seed mark appears with that stroke, that the all step matches the plain at-rest image, and that stepping back during grey-first playback gives ink, highlight, grey.